Plot axes cannot be scrolled or zoomed by the user. There is no dragging, wheel or key control, no way to keep scrolling inside a fixed outer range, and no way to make one axis's input apply to its sibling axes. These need to be settable properties and saved with the plot. Interactive zooming also exposes fragile range arithmetic. On a log axis, aligning to increments can widen the low end to zero or below, which wipes out the visible range. Extreme zoom factors can produce infinite or non-positive ranges. The axis should keep its current range instead of breaking.

Today TgPlotAxis::AlignToIncrement widens lo down by d whenever lo > min and then calls SetMinSpan if anything moved. On a log10 axis that step can push lo to zero or below, where the scale has no values, so the range becomes meaningless. Zoom on a log scale divides Min() by 10^value and multiplies Span() by the same factor with no checks. A large enough power gives an infinite or zero min or span, and that goes straight into SetMinSpan. The linear branch already throws for a factor of zero or less, but it still accepts an infinite new span. These holes did not matter much while zoom was only called from code. Once the wheel and keys drive zoom by power, repeated input will hit them.

My fix is to guard locally instead of throwing. Bad values can come from ordinary user input, so the right result is that the range stays where it is. In AlignToIncrement, a log axis whose widened lo is not above zero falls back to the original min. If either end is not finite, I return without changing anything. In Zoom, the log branch applies only when the new min and span are finite and positive. The linear branch applies only when the new span is finite. I keep the existing exception for a zero or negative linear factor, since that is a caller error.

Alongside this I register ScrollMinMaxEnabled (default false), ScrollMin, ScrollMax and MasterUIInput (default false) in the class registration so they persist. The input handlers themselves belong to the axis input code. Tests should pin down four things. A log axis with a small positive min keeps a positive min after alignment. An extreme log zoom leaves Min and Span unchanged. An overflowing linear zoom leaves them unchanged. A zero linear factor still throws.